The controller simulator can only serve one controller, on a pseudo-terminal, and prints its device path. For testing tools that talk to many controllers over the network, such as a due list that ranks controllers by urgency, I need the simulator to serve controllers on TCP ports instead. I want one process to run a whole fleet of them on consecutive ports. Each should get its own serial number counting up from the given one, and its own history when a date is asked for. Each should print one "tcp://HOST:PORT" line. It should stop the same way as today.

Today main builds a single archive. With --at it comes from HistoryArchiveAt, seeded by --history-seed or else the serial. Otherwise it comes from GenerateArchive or an image file. Then it plants the faults, builds the identity, opens a SimJournal on the log and state paths, and serves that one archive over a PseudoTerminal until stopRequested. Nothing in this path knows about TCP or about more than one controller, so a fleet has to branch off before the pseudo-terminal is opened.

I will put the TCP serving in its own place, ServeFleet in SimFleet.h. It takes the options, a function that yields the archive for controller i, the stop flag and the wait mask. main hands over at the point where it would otherwise open the pseudo-terminal, so the timer slack and time-slice setup still apply to the TCP path. The per-controller archive matters when --at is given. Controller i's history should be seeded with the base seed plus i, so each controller differs. The planted faults have to be applied per history too. So I move HistoryArchiveAt and PlantFaults into one lambda, historyOf(i), and use historyOf(0) for the single-controller case. That means the later PlantFaults call must run only when --at is not given, or the faults would be planted twice. Without --at, every controller shares the one generated or loaded archive.

The journal and state file describe one pseudo-terminal session. Option parsing refuses --log, --state-file and --then-* together with --tcp, and refuses --fleet without --tcp. It also refuses a port range that runs past 65535. Even so, I pass empty paths to SimJournal when serving over TCP, so no file is opened there. The journal still needs to report Ok for an empty path, and that is worth a check. The identity is built once; ServeFleet probably derives each controller's serial from options itself, and I need to make sure of that.

Tests should reject bad combinations: --fleet alone, a tcp value with no port, a fleet that overflows the port range, and --tcp with --log. An end-to-end test should start three controllers with --serial 700 and --at. It should ask each port for its identity and confirm consecutive serials and differing histories. It should also confirm that a port serves a new connection after the previous one closes.